The command-line front end follows a batch by pretending to be the main window. It works out a file's progress from the width of a bar, in twips, that was never drawn. It parses row percentages back out of text. It guesses that a file has started because an animation timer was switched on. It learns that a file has ended only by polling the driver's record on every pump pass. This is fragile, and it ties the terminal output to window details. The command line should be told directly when each file starts, how far along it is, and when it ends. The batch's status and its end should come the same way. The numbering, the progress shown and the exit status must stay as they are.

Today CliHost implements the window-shaped BatchHost and reads its meaning back out of window calls. showRowProgress takes a percent string for a queue index, runs it through strtod, divides by 100 and clamps. setAnimationTimer(true) with one file at a time and nothing running is its cue to tell the queue head as started and zero the width. setProgressWidth stores twips that showProgress turns into a fraction against FullBarWidth. Ends come from catchUp, which walks m_driver->outcome().files from m_told and also ticks the view. Nearly every override calls catchUp first, so the pump and setDriver are part of the contract.

The cause is that the driver only speaks in window terms, so the CLI has to reverse-engineer them. I want the host to split into the two roles it actually plays. As a BatchSource it supplies the queue and the settings. As a BatchListener it receives file started, file progressed with a fraction, file ended with its outcome, a status with its estimate, and the batch's end. The window side keeps its controls under its own batch view, so the twips, timers and toolbar leave the CLI entirely. removeQueueHead goes away and removeQueueEntry(0) does the job. The fake host logs "remove" for index 0 so existing expectations hold.

Inside the host, I rename the private helpers to tellStarted and tellEnded, so the listener's fileStarted and fileEnded names are free. tellEnded now increments m_told itself, because nothing walks the record any more. One at a time, fileStarted resets m_fileDone and tells the file as started. An empty m_fileDone shows as the preparing state, which replaces m_preparing. fileProgressed then sets m_fileDone from the fraction. With several at once I keep the old rule: a file is told as started with its first progress line, and its row gets its own share. Progress without a fraction is ignored. With several at once, a file with a negative row is ignored too, matching the lower bound of the old index bounds check. Status events only store text and estimate and redraw.

Edge cases. A file refused at intake, or never started, has no number when it ends, so tellEnded gives it the next one, as before. Some files end without any event and appear only in the final record. batchEnded marks m_ended and tells the rest from m_told onward. That relies on file-ended events arriving in the record's order, which I believe the driver guarantees since it records each end before the next file's first step, but I should confirm this. Any fileEnded event arriving after the batch ended is dropped, so nothing is told twice.

Elsewhere, the CLI's main loop has to drop setDriver and the per-pass catchUp call. It uses accepted(), set by batchAccepted, where it used startArmed. It also has to wire the host as both source and listener. The view's tick was driven from catchUp. Whoever pumps now probably has to call it directly, and that still needs a look. frmMain and FakeBatchHost move to the new interfaces in step.

Tests should pin down several things: file numbers in start order, and the next number for files ended unstarted; the single-file bar showing preparing, then the reported fraction; several-at-once rows showing per-file fractions while the bar shows the batch estimate; files present only in the final record being told exactly once, at the end; and ExitStatus unchanged at 0, 1 and 130.